Several sources do not match the project's formatting rules. Some one-line function bodies do not follow the brace style, some calls and string literals run past the line-length limit, and the backslash continuations of the multi-line macros in the JSON record header are not aligned. The style checker flags these files, so unrelated patches pick up noise when contributors run the formatter. I want these files reformatted so the checker passes cleanly. Behaviour, macro expansions and generated symbols must stay exactly as they are.

The header defines three macros. RV_FIELD builds one rv::json::Field from a key, a Kind and offsetof. RV_PAGE_FIELDS expands to the eight paging fields. RV_DAO_FUNCTIONS emits the extern "C" name_new and name_del wrappers around record_new and record_free. The macros work. The problem is layout. The continuation backslashes sit in ragged columns, RV_FIELD puts its braced initializer on one line, and name_del has its body on the same line as its signature. That differs from what the formatter produces for the rest of the code. The same formatter pass also splits the one-line release_list and record_new bodies, wraps the LOGW call in cjson_check_request_data, and wraps two long server.script calls in the stress test.

I will apply the formatter's output rather than hand-tune the spacing, so the next run does not fight it. Inside macros, the only things that can change are whitespace and the column of each backslash. Every line except the last still has to end in a continuation, or the macro breaks. The token sequence must stay identical. That matters most for RV_FIELD's __VA_ARGS__ in the braced initializer and for the ## pasting in RV_DAO_FUNCTIONS.

No new test is needed, because nothing observable changes. The existing suite building and passing, including the SdkStress test whose script strings are only rewrapped, shows the expansions and the exported dao symbols are the same. A formatter check run in dry-run mode should then report nothing for these files.